The command-line chart command can only write to a named .svg or .png file. Users who want to pipe a chart into another program, or redirect it, have no way to do so. Accept `--output -` to put an SVG drawing on standard output, as tables already can.

Right now WriteChart builds the ChartModel and hands it to ExportChart together with a filesystem path. ExportChart works out SVG or PNG from the file's extension and writes the file atomically. The option validator turns away any name that doesn't end in .svg or .png, so "-" never gets as far as WriteChart. To support standard output, the validator has to let "-" through, and WriteChart has to branch on it before it ever reaches ExportChart. Passing "-" through atomic file writing makes no sense. The bytes themselves come from a helper in the export code that is currently kept in an anonymous namespace, so I will expose it as ChartFileBytes.

On stdout I always produce SVG, because there is no extension to choose a format from. I use fwrite followed by fflush, and I count the output as written only if the byte buffer is non-empty, the whole buffer is written, and the flush succeeds. Any other outcome prints a message to stderr and returns kExitOutputError. The table command's --output gets "-" as well, mapped to its existing standard-output path, and both help texts need updating. Tests should check that "-" produces a non-empty SVG on stdout and exits successfully, and that a failed write returns the output-error code.